In a long file, jumping far down (say to the end) makes the first frame slow: highlighting has to parse every line from the last saved point up to the target. While the user is idle, the program should parse ahead so such jumps draw quickly. Keypresses must stay responsive, and the colours must stay exactly what a fresh parse gives.

Right now `Highlighter::highlight_range` hands off to `LineCache::highlight`. That parses only as far as the range asked for and records checkpoint states along the way. Anything past the view stays unparsed until a jump forces it. I want a `warm` entry point on `Highlighter` that forwards to a matching `LineCache::warm`. It works on the slot used most recently, and only when the grammar matches and `lines` are exactly the lines that slot saw. The cache checks this against its own record, so a stale or edited document just returns false and its checkpoints stay as they are. Each call advances by a bounded budget, rounded to whole checkpoint spans so the next slice starts where this one ended. It returns whether more is left. The terminal side calls it after a frame pause, one slice at a time, so a key pressed meanwhile is never blocked for long.

Edge cases to cover: nothing highlighted yet, another grammar, edited lines, and a document already warmed to its last checkpoint. Tests should check that repeated slices end after a fixed count and that later ranges still equal a fresh parse. They should also check that after an edit, warming rebuilds the checkpoints from the edit onward. Finally, warm calls should be mixed into the random-edit test.